If the update wizard is closed while a download is still being set up, the download can keep going after the window is gone. Today, closing the window cancels only a download that has already reported it started. A transfer whose response was still being opened escapes that cancel and carries on in the background. Closing the wizard at any point of the download page should end its download and leave no file behind.

Right now closeEvent calls update_.Downloads().Cancel() only when CurrentPage() is 3 and State().status is already UpdateStatus::DownloadStarted. That status is set on the UI thread, inside a Post back from the worker that RunWizardPage hands to Start. It happens only after client.StartDownload returns Started. So there is a window between the worker calling StartDownload and that post landing. If the user closes during it, the status check fails and nothing is cancelled. Even if I drop the status check and cancel on page 3 unconditionally, the cancel can land before the download is registered, and it then does nothing. The worker cannot see the window's state; it only holds self, which may be gone.

So I give the worker a shared atomic flag that closeEvent sets. It is captured by value as a shared_ptr so it outlives the wizard. Before starting, the worker skips StartDownload if the flag is already set and reports Failed. After StartDownload returns Started, it checks the flag again and cancels through client.Downloads() itself. That covers a close racing the open in either order. Setting the flag and always cancelling on page 3 in closeEvent covers the ordinary case. The flag is separate from checkCancel_, which belongs to the check phase and may be null. A test should trickle a download, close the host once Running() is true, and then check three things: the wizard is deleted, WaitForEnd succeeds, and no target file exists.